When the GPU engine library in the brix directory is not a usable library, the run fails badly. A directory, a named pipe, a socket, a device file, a dangling or looping symbolic link, an unreadable file, or a library built for another architecture, word size or byte order in its place can hang the run, produce only a terse loader error on stdout, or end it obscurely. Each case should stop the run on stderr, naming what is wrong and what to do: rebuild, or use -nogpu. Separately, a run of only geometric rays, or one with no beams ("ntrackOnly = 0"), should run on the GPU engine as it does on the CPU engine.

Today bge_loadLib joins brixdir with libBrixGPU.so and calls bge_loadLibFrom only if file_exists says yes. bge_loadLibFrom first runs elfFileShortfall, which opens the file with an ifstream, checks the ELF magic, refuses anything that is not ELFCLASS64, and checks that the file holds every span its headers name. It then calls dlopen, and on failure prints "\terror: " plus dlerror() to stdout and halts. That handles a truncated library, but not whatever else may sit at that path.

The trouble is that the file is opened before anyone asks what it is. A named pipe blocks the ifstream open until a writer appears, so the run just hangs. For a directory, the loader reads the size as 2^63. A 64-bit library of this byte order built for another architecture gets only the loader's generic refusal. Which odd entries file_exists lets through, and which it quietly turns into a fall back to the CPU engine, still needs a look; a dangling link probably falls back silently. So I want a check that does not open anything: stat the path. On failure I tell ELOOP apart, and use lstat to spot a symbolic link whose target is missing, so that only a plain ENOENT counts as absent. On success I name a directory, FIFO, socket or device by its file type, refuse anything that is not regular, and test readability with access. Only real absence is left to bge_loadLib's caller; everything else goes into bge_loadLibFrom and is reported there. That is why bge_loadLib should use this check's absent flag instead of file_exists.

For foreign builds I compare the candidate's ELF identity with the program's own, read from /proc/self/exe, rather than hard-coding x86-64. I read only the EI_NIDENT bytes first, because the full header layout depends on the class. I compare class, then byte order, and only then re-read the whole header for e_machine. A short table of machine names keeps the message readable, with EM_RISCV guarded by ifdef because older headers may lack it. If the file has no ELF magic, or the program's own header cannot be read, this check says nothing and elfFileShortfall names the problem. With the class now named here, the bare "not a 64-bit shared library" line in elfFileShortfall can go.

All these refusals, and the dlopen failure, should go to stderr in red with one wording: "Error: the GPU engine <path> cannot be loaded: <why>", followed by the advice to rebuild brix or run with -nogpu. I flush stdout first so the order stays readable, then call haltWithError so the exit status stays 1.

The second issue is in bge_setRunProperties. A georay-only run, or one whose ntrackOnly keeps no beams, sets lTracking_dEdx and macBoostOn from the input anyway. The host builds no residual-range or MAC tables for such a run, so the device set-up asks for tables that do not exist and stops. I mask both flags with !isGeorayOnly. The rays then step from face to face as before, and the device reads none of those tables. Whether isGeorayOnly is also true when ntrackOnly = 0 should be checked. Other files touch the same area, such as the image-row limit in initSPTables, which is keyed on lTracking_dEdx and so is skipped for these runs.

Tests should put each kind of bad entry at the library path: a directory, a FIFO (the test must finish and not hang), a dangling link, a link loop, and an ELF of another class or machine. Each should give status 1 and its own reason on stderr. A missing library should still leave the choice to the caller. A GPU-versus-CPU comparison should run a 20 cm water phantom with geometric rays on both engines, expecting 20 cm of track per ray and no dose, and a run with no beams should write zeros on both.